The return form keeps its own copy of the ten header amounts and copies them field by field out of the stored header row on every reload. Any new header field is silently dropped. The form should hold the header row itself, as read, and stay empty when the return is not stored.

Today ReturnForm declares a HeaderAmounts struct of ten Currency fields. beforeLoad resets it, then calls monthly_return::readHeader with a lambda that reads DJMDesg through DJMDepTotal out of the HeaderRow by name and puts them into HeaderAmounts positionally. That copy duplicates the row's shape, and it depends on the order of the fields. If a field is added to HeaderRow, the form misses it, and if the fields of HeaderAmounts are reordered, it mixes up amounts without any compiler error. I want header_ to be a monthly_return::HeaderRow and the lambda to assign the row whole. qz_Init_all and beforeLoad then reset it with a value-initialising {}, so an unstored return leaves it empty. This assumes HeaderRow is default-constructible and copy-assignable, which still needs a check.

The header declaration changes too. The struct and the headerAmounts() test accessor go away, and the file comment now says "header row". Any tests or subclasses that used headerAmounts() or HeaderAmounts need updating; they probably read the fields through header_ instead. A test should pin down two things. After a reload of a stored return, header_ should equal the stored row field for field. For a return with no stored header it should stay default.